The main-window tests repeat the same startup boilerplate in nearly every case. Each one builds a CMainDialog, calls OnInitDialog, and often calls show() afterwards. This noise hides what each test is actually about. It also means any change to how the program starts the window has to be copied into a dozen places, where one could easily be missed. Starting the window in a test should take one short statement, with an option for whether it is shown. Every existing test must keep checking exactly what it checks today.

Today every test in the main-window suite begins the same way. It declares a CMainDialog, then calls OnInitDialog on it. Where the test needs real focus, key events or geometry, it also calls show(). That covers the notice-bar test, the Tab-focus test, the accelerator test, the Enter/Escape test and the closing-under-a-command test. The extended-form test does the same three times: inside its loop over stored values, in its scoped block, and again for the "again" window after a restart. None of these tests care about that sequence in itself. They care about the window as the program starts it, so the two or three lines are pure ceremony.

The need is readability and a single place that defines "started". The constructor does not run OnInitDialog, and tests have to remember to call it. If the real startup later gains a step, each test would drift from it separately.

I'll add a small struct at file scope, next to the other helpers such as Text and kNoJdk. It derives from CMainDialog, and its constructor calls OnInitDialog and then, if a boolean argument is true, show(). The argument defaults to false, so most tests write "Started w;" and the shown ones write "Started w(true);". I prefer deriving to a factory function returning a CMainDialog. A QWidget cannot be copied or moved, so a function would have to hand back a pointer or unique_ptr and change every use from w. to w->. I also prefer it to a fixture method: the tests create windows inside loops and nested scopes, which a single fixture member would not fit. With a derived type, the object is still a stack variable that converts to CMainDialog& wherever Text or QSignalSpy expect it.

Order matters for the edge cases. OnInitDialog must run before show(), as it does in the tests now, because the notice test records size() and windowTitle() after showing. Construction also runs after the preparation work in each test body. That work includes writing the ini, queuing dialog answers and folder choices, and toggling UseDetectableJdk. So the questions asked during OnInitDialog, such as the no-JDK prompt, still consume the prepared answers. In the extended-form loop each iteration still builds a fresh window after writing the ini. The scoped block still closes its window before the restart check reads Option/Extend. Making the constructor explicit keeps a bare bool from silently turning into a window. Connections such as &CMainDialog::commandExecuted keep working on the derived object.

Nothing outside this file has to change for the main window. CMainDialog keeps its public OnInitDialog and show. The option-dialog tests are being tidied in the same spirit, swapping their local fake main context for a shared FakeMainContext from the commands test support. That part is separate from this helper.

The tests themselves are the check. Every assertion stays as it is, so the suite should pass unchanged, which shows the helper reproduces the old startup exactly. The cases most likely to expose a mistake are the ones that depend on the shown state and on order. One is the Tab focus test waiting on qWaitForWindowActive. Others are the accelerator test sending keys to a read-only edit, and the no-JDK test expecting exactly one recorded message.